Each end-to-end test file that drives the command-line tool carries its own private copy of the code that launches it and collects its exit status, standard output and standard error. The copies have drifted apart. Timeouts differ, and so does the handling of a tool that hangs or crashes. A fix to one copy does not reach the others. I want every such test, including the language compile/dump/translate tests, to launch the tool the same way, so that a hang, a crash or a non-zero exit is reported the same way everywhere. The assertions themselves should stay as they are.

In the language tool test, the anonymous namespace holds a `TRun` struct with `Status` defaulting to -1, plus a `Tool` function. `Tool` turns the string arguments into a `QStringList` and starts `orvanto-tool` from `ORVANTO_BINARY_DIR "/bin"`. It waits up to 60000 ms and returns the default -1 status if the wait fails. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. The archive and picture tests each have their own near-copy with a 120000 ms wait. Those copies ignore the wait result and read output anyway. The formats/open test takes a `QStringList`, waits 60000 ms and uses `exitCode()` without checking `exitStatus()`. The bitmap test returns a bare int and an optional error string. So the behaviour on a hang or a crash now depends on which file a test lives in.

The cause is copy-and-paste, not any real need for different behaviour. None of these tests need anything beyond status, stdout and stderr. I want one runner in a shared test header under tests/e2e, which every file includes: a `TToolRun` result and a `RunOrvantoTool` function that takes a vector of strings. I considered keeping each local helper and only aligning timeouts, but that is the same duplication that caused the drift. Where a file's local wrapper has a different shape, I keep the wrapper as a thin adapter over the shared runner and leave its call sites alone. That means the `QStringList` `RunTool` in the formats test converts to strings and forwards. The int-returning `Tool` in the bitmap test copies `Err` out and returns `Status`.

In this file the change is mechanical. The local struct and function go away, the new header is included, and each call becomes `RunOrvantoTool` returning `TToolRun`. That covers the compile, the dump, the recompile of the dumped text, the translate, and the loop over failure cases. The field names `Status`, `Out` and `Err` match the ones the tests already read, so no assertion needs rewording.

The edge cases live in the shared runner, so I need to check its semantics against what this file relied on. A timed-out run should still end with a status that cannot be mistaken for 0 or 1. A crash should map to -1 rather than a leftover exit code. Stdout must come back untouched, because the dump test compares bytes exactly, including UTF-8 text such as "Größe". The failure loop also expects `Out` to be empty, so the runner must not mix stderr into stdout. The timeout value I pick has to suit the slowest user, probably the archive round trip, which used the longer wait.

For tests, the existing assertions are the specification. The dump must match the expected text exactly. Recompiling the dump must give an identical `.llf`, since the name travels in the dump. Translate must print the expected lines. Each bad invocation must exit with status 1, put the expected message on stderr and print nothing on stdout. All of these should pass unchanged, and so should the archive, picture, bitmap and formats suites.